When the data set adds, removes or moves a row, or the model is reset, the model passes the change on to an attached view. The view then moves its own current cell to follow, and today that move is taken as if the user had picked a new row: the data set is moved too. It can end up on the wrong record, or post and store an edit in the middle of a change. The model should be able to tell callers when a structural change is being passed on, so that view-driven navigation can ignore those moves.

DataSetModel forwards every structural signal from its DataSet into Qt's begin/end pairs. rowAboutToBeInserted, rowAboutToBeRemoved and rowAboutToBeMoved each open a begin call. The matching rowInserted, rowRemoved and rowMoved close it. reset() wraps a beginResetModel/endResetModel, and followState opens or closes the phantom insert row when the state goes into or out of Insert. While Qt handles these, a view's selection model shifts its current index by itself. Whatever code turns current-index changes into dataSet_->setCurrentIndex cannot tell a user's click from this automatic shift, so the data set gets pushed around while it is itself mid-change.

The simplest way to expose this is a plain bool, changing_, held by the model. It is set just before each begin call and cleared just after each end call, and a public isChanging() reads it. I want a flag on the model rather than blocking signals on the selection model, because the view still needs those signals to repaint and keep its current cell. Only the link back to the data set should skip them. Putting the flag in the model also covers every view attached to it, not only one. I am not adding a counter. The begin/end pairs here should not nest, since each DataSet signal pair arrives in order, so a bool is enough. That is worth a look if DataSet ever emits a new structural change from inside a handler.

In followState the flag has to cover both branches: entering Insert adds row held_, and leaving Insert removes it. It must be cleared before the trailing rowValuesChanged for Browse, because that is only a dataChanged and the view does not move on it. rowValuesChanged and the valueChanged lambda need no flag for the same reason. The early return in followState sits before the flag is set, so it never leaves the flag stuck on. The header needs the member, defaulting to false, and the accessor, with a comment on what it is for. The code that moves the data set from a view's current-index change, probably a view or controller class, still needs a look so that it checks isChanging() and does nothing while it is true.

A test should attach a view or selection model to the model. It should then insert, delete and move rows through the DataSet and check that the data set's currentIndex and stored rows stay as the data set left them. It should also check that isChanging() is false afterwards, and true when read from a slot on rowsAboutToBeInserted or modelAboutToBeReset. The existing QAbstractItemModelTester keeps checking that the begin/end pairs stay consistent.